Detecting our own MIDI output when it comes back to us is too coarse. A received message is tagged only with a 32-bit return route id. Nothing tells us how many copies of what we sent could come back that way, or in which direction they went out. So an echo filter can hide a message that really came from another sender, or let a returned copy through. Echo detection should match returns against what was actually sent, by direction and by how many copies can come back by that road. Genuine input must not be dropped.

Right now midi_wrapper passes a bare `std::uint32_t returnRoute` into receive_v1_bytes, own_echo and own_echo_ump, and hands it on to mOwnEcho. note_sent and note_sent_ump record fingerprints with a timestamp and a copy count, but not which way the message went. The services side is changing to report a `ReturnRoad` per list through `returnRoad()`. It carries the route, plus copy counts per way that reach the receiving client, clamped so that `ReturnRoad::anyCopies` stands for "any number". On Linux the services also now track reach per port address, not per client. So the wrapper has to take the whole road and pass it down, so the echo matcher can compare it against the fingerprints it holds.

I'll change the declarations to take `const platform::midi::ReturnRoad&` and to pass the road straight to `is_echo` and `is_echo_ump`. own_echo_seen only needs the route for counting and logging the first echo by each road, so I'll keep it on `std::uint32_t` and give it `road.route`. I could turn the road back into a route at the wrapper boundary, but that would throw away exactly the copy counts the matcher now needs. note_sent and note_sent_ump also gain a `platform::midi::Way` parameter, so each fingerprint records its direction and can be paired with the matching per-way count on the road. Every caller of these two needs a look so it passes the right way. That probably means one way for sending out of our source and another for sending to a destination.

Edge cases: a road with no route must behave as "not an echo" the way 0 did before. A road whose counts hit the cap must still match any number of sent copies. Tests should pin down that a message sent one way and returned by a road with zero copies for that way is not swallowed. They should also check that only as many returns are suppressed as the road allows.